Dumping a long page as text, and building the document itself, use more memory and time than they need. Every link lookup builds a key string. Each text run wastes padding. The whole dump is held in memory before it is written out. Large pages should stay cheap to load and dump.

Two things in this header cost memory. In CHTMLText, the string_view `text` sits between the base class and the small fields. So `style` and `preformatted` start a new aligned slot instead of using the base's tail padding. I move those two small fields ahead of the view, and the constructor's initializer order has to follow. A long page has many runs, so each saved byte counts. Whether the padding is really reclaimed depends on CHTMLElement's layout. That probably deserves a sizeof check, or at least a look.

The anchor index in CHTML currently concatenates href and base into a fresh std::string for every FindAnchor and AddAnchor. I'm replacing that key with a pair of string_views pointing into the owned anchor's own `href` and `base`. That only holds if those strings never change after insertion, so I make both const. `url` stays mutable. A test should confirm that the same href resolved against different bases gives distinct anchors, and that a repeat lookup finds the existing one.